Opening the controller port, reading the bus addresses and baud rate from settings, and attaching the telegram link to a transport all happen inside the port settings dialog. Anything that wants to talk to a controller must therefore build that dialog first. The command-line tool has its own open path, and the COM1 device and transport overrides have to go through the dialog. The goal is one place that owns the port, the link and the controller image, so the GUI and kv10ctl share the same opening behaviour.

Today the application context holds the ControllerImage by value and a unique_ptr to a TelegramLink built on that image and the waiter. PortDialog reads PORT and ADRESA from settings, clamps stored bus addresses to 0–126, sets SA and DA on the link, and installs its own transport on the link in its constructor. Its destructor detaches the transport again. The COM1 device and transport overrides are passed to the dialog after it is constructed, which ties port opening to the window's lifetime. I will move all of that into a ControllerSession built from the waiter. The context will hold one unique_ptr to it, and image() and link() will forward to the session, so existing callers of those accessors keep working. I prefer this to passing link and image separately and leaving port logic in the dialog, because kv10ctl needs the same COM-number path and the same baud handling without any UI.

The overrides move to the context constructor, before any window exists. PortDialog will take the session and turn each edit into a session call, then refresh its fields. The session outlives the windows only if m_session is declared before the window members, since members are destroyed in reverse order of declaration, not of creation. Other files that still need a look are the link's transport detach, which now belongs to the session, and the session header's ComCount, which kv10ctl uses to bound --com. Tests should pin down that stored addresses outside 0–126 load as 0, that the COM1 overrides apply when opening COM1, and that the link, image and session accessors all refer to the same session's objects.